The main window still re-exports decoder access, decode options and decode context, which duplicates what the session already owns. With those window-level accessors going away, the decoder test needs to reach decoding through the session. It should keep checking that "\0538007905", decoded as a sent command, reads "GA 5 On".

The test builds a TMainForm with a scripted prompter and asks the form itself for decoder(), decodeOptions() and decodeContext(). It then decodes an outbound command string and compares the result with "GA 5 On". The window is shedding its pass-through accessors, so decoder(), decodeContext() and decodeOptions() leave TMainForm's header. The collaborators are now built directly on the Session instead of on the window. After that the test would not compile. The window still exposes session(), and the session owns the decoder, the options and the context. So the test should go through form.session() for all three instead of leaning on state(), settings() or some other shortcut.

Because the test now calls Session's members, it needs to include the session header. The LinkSession include alone probably does not declare Session's full interface. What the test checks stays the same: the SentCommand flag is added to the session's decode options, and the decoded text is exactly "GA 5 On". The other GUI tests that called form.decodeOptions() or form.CommsOpen() need the same move to form.session().